Several test suites each copy the delivered database into place and load the demo data themselves, and each repeats the path to the demo SQL. This duplication drifts easily. The tests should share one way of getting a demo-loaded database or data folder, so that loading the demo data changes in a single place.

This header holds the Installation helper and a ReadText that opens a file and decodes it as UTF-8. DemoFolders lives in another test header. It copies Kartevo.sqb from the installation's share folder into the data folder, makes it owner read/write, and runs demo.sql plus any extra SQL on it. One fixture repeats those same steps inline. Two test files each define their own DemoDatabase class, and other tests call ReadText with the demo.sql path directly.

I am moving DemoFolders here next to Installation, because it depends on Installation and the fixture can then call it. ReadText moves into testfiles.h, where it becomes a wrapper over ReadBytes. That header also gets DemoSql and a shared DemoDatabase, so this header now includes testfiles.h. The fixture calls DemoFolders(inst). The local DemoDatabase classes are replaced by using-declarations, and every caller that read demo.sql by path switches to DemoSql(). Behaviour should stay the same. I still need to check that ReadBytes returns empty data on a file that cannot be opened, as the old ReadText did. The existing tests passing unchanged is the check I rely on.